The display arrangement canvas cannot be used from the keyboard. Tiles cannot take focus, arrow keys do not move them, and their menu opens only by clicking. Tiles should take focus in reading order, from the top line down and each line left to right. An arrow key should move the focused tile one step, the same as a drag by that step, and Space or Return should open its menu.

Today the arrangement view adds tiles device by device in proxy order. The keyboard focus follows that order, which has nothing to do with where the tiles stand. In this header I am declaring a pure function that returns indices into a list of rectangles in reading order. It is testable apart from the view. A line is every tile whose vertical middle lies within the vertical extent of the topmost tile not yet placed, taking the leftmost where several are equally high. Each line then sorts left to right. Taking the middle against the extent, rather than grouping by equal minY, keeps tiles at slightly different heights in one row. It also lets a tall tile beside two stacked ones lead its line.

Edge cases: NaN coordinates must sort last to keep strict weak orders. A tile of no height has no middle inside its own extent, so it must form its own line or the loop never ends. Mirrors at one place keep their given order. Outside this header, the view builds its children in this order and reads their places without observing them. The tile also needs a focusable modifier, its context menu, and arrow commands that go through a canvas method which replays a drag. Tests should cover each of these shapes, plus the empty list.